Several test files have brace-initialized arrays and range-for initializer lists whose line breaks and column alignment do not match what the formatter now produces. Running the formatter over the tests therefore yields spurious churn, and any format check fails. The test sources should be brought into line with the formatter's output, with no change in behaviour.

The table in the BandChoiceByRate test is wrapped four entries to a line, with a short final line. The two-element poison list in RunawayStateIsClearedFiniteStateKept breaks inside the braces and hangs under the opening brace. The formatter now wants something different. The rate cases should fill each line to the column limit, giving three lines of five, five and three entries, aligned in columns. The poison loop should break after the colon, with the whole braced list on one continuation line indented under "for".

The same pattern appears elsewhere and gets the same treatment. That covers the hiss smoother, valve stage and filter runaway loops, the ParamDisplay case table (paired two per line), and the dispatcher sweep index array (one entry per line). I could hand-tune the alignment, but the next formatter run would just undo it. So the right move is to apply the formatter's output verbatim and not edit its configuration.

Nothing semantic changes. Every rate, expected band and poison value stays the same and stays in the same order. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should produce no further edits.